Once a drop has been finished, its old handle can still read files, because a later drop may be given the same value. A finished drop's handle should stay dead, even while a newer drop is live. Each new drop should get a handle distinct from earlier ones.

Today each drop is a heap object kept in a vector of unique_ptr, and the HDROP handed out is that object's raw address. FindDrop and LiveDrop check liveness by comparing the handle against the stored pointers. DragFinish erases the entry and frees it. The next drop's allocation can land at the same address, and then a stale handle compares equal and reads the new drop's files. So a handle that is dead when nothing else is live can come back to life when a later drop reuses the address.

I will issue drop handles through the handle table with a drop kind and keep the file list in a plain data struct. A handle then stops meaning "this address". DragFinish removes the handle and deletes the data, and it returns early for an unknown handle, so a second DragFinish on the same handle does nothing. DragQueryFileA and DragQueryFileName already return 0 or an empty string when the lookup fails. I could instead add a generation counter to the existing vector. But the theme handles need the same protection, and one table serves both. I still need to check that the table does not hand out a removed value again.

The test should set up a second drop whose message handler sees a handle different from the first. In that handler, the file count queried through the first handle should be 0.